Showing a page can hang or exhaust memory when its text calls string files. A string whose text calls a string, itself included, is expanded again each time, with no end. A page with thousands of string calls, each naming a long string, grows into a huge line even without that. A run sequence that names the same text file over and over likewise builds an enormous list of pages. The emulator should stay responsive whatever the sign's memory holds. Strings should not expand other strings, and a page and the show should each be cut off at a sensible size.

Right now `add` handles `Insert::string` by finding the string file and calling `add` on each of its chars. Nothing stops an inner char from being another string insert, so a string that names itself recurses until the stack runs out. Even without a loop, the line has no size limit: one string call can add a whole file's worth of cells, and a page can hold many calls. I'll follow the sign's rule that a string never calls another. An `inString_` flag, set while a string is being expanded, makes a nested string call look up nothing, so it shows nothing, like a missing string. That removes recursion through strings without tracking depth or visited labels.

The size cut needs a limit as well. I'm adding `maxShownCells` next to `ShownLine`, at 65536. By its comment that is more than the largest text file holds, so ordinary pages are never cut. I check `full()` in three places: at the top of `add`, in the string loop so a long string stops early, and in `push`, which every cell goes through. I'm moving the `hasEffect` update from `addChar` into `push` and reading it from `cell.colour.effect`. Then a cell dropped at the limit doesn't mark the line, and anything else that goes through `push` is judged the same way. I still need to confirm that `addChar` copies `colour` into the cell and check how picture cells set their colour. In `showList` the same problem appears at page level, so I'm capping the list at `maxShownPages` and returning as soon as it is reached.

Tests should cover these cases. A string that calls itself ends and shows its own plain chars once. A string calling a different string shows nothing for the inner call. A page of many long string calls stops at exactly `maxShownCells` cells with a width that matches. A sequence naming one file many times gives at most `maxShownPages` entries.